Tests still drive the menus through numbered item arrays, for example the fourth entry of the File menu for Save As, or a count of the recent-file array. These break whenever menu order changes. Tests should reach each action by its registered command id and check recent files directly.

Right now this test saves through `mnuFileItem.click(3)` and counts on index 3 being Save As. It then checks `mnuFileArray.size()` equal to 1 to confirm that no recent entry was added, which probably works only because that array always holds a leading separator element. Both of these depend on the menus being built from positional arrays. The menus now expose a command registry with ids like "file.saveas", a `recent` list of actions, and a separate `recentSeparator`. So I invoke the command by id, and I state "no recent entry" as `recent.empty()` rather than "size is one". That says what I mean and stops leaning on the separator sitting in slot 0.

I could keep a thin positional wrapper, but that brings back the same fragility the registry exists to remove. The sibling test files move in the same way, using ids for open, exit, analyse.run and viewloads.combination, and `recent[0]->trigger()` to open a recent model. The failed-save assertions stay unchanged: the error text, the model name kept, the title, and no file written.